Last-value time stamps are stored wrongly at plants where the `resumo_ultimosvalores.timestamp` column is declared `timestamp without time zone` and the server runs in a zone other than UTC. The receive time is sent as text ending in "+00", and such a column reads that as local wall-clock time and drops the offset, so the stored time is off by the zone offset. The "older value never replaces a newer one" guard can then compare the wrong instants. Stamps should land exactly as `current_timestamp` would, whether the column is `timestamp` or `timestamptz`.

The upsert and blanking statements write the receive time through `sql_literal`, which emits an untyped quoted string such as E'2024-01-31 14:05:09.123456+00'. An untyped literal takes the type of the column it is assigned to or compared with. For a `timestamptz` column that works, because the offset is honoured. For a `timestamp without time zone` column, the server reads the text as a plain timestamp and discards the "+00". So the UTC wall time is stored as if it were local. In a -03 zone the row ends up three hours off from what `current_timestamp` would store. The `timestamp <= stamp` guards in `blank_last_values` compare against that same misread value.

The fix is to type the literal as `timestamptz` everywhere a stamp is sent or compared. The server then parses an instant. On assignment to a plain `timestamp` column it converts to the session's local time, which is exactly what `current_timestamp` does. For a comparison the column is promoted to `timestamptz` in the session zone, so the instants match. I'll put this in a small helper, `stamp_literal`, that appends `::timestamptz` after `sql_literal`. It applies to the value in `upsert_last_value` and to all four stamp positions in `blank_last_values`. I prefer this to changing the text format of `stamp`, for example to local time without an offset. That would tie the text to the service's zone matching the server's, and the tests set those separately. It would also break the `timestamptz` columns. Altering plant schemas is not an option.

The cast adds 13 characters per stamp, so the reserves grow: 640 to 660 for the upsert and 400 to 460 for the four stamps in blanking. These are only capacity hints, but I'd like them to stay roughly honest. The set-based upsert and the alarm insert probably send stamps through other code, and that still needs a look to make sure they cast too. The header comment on last values should say that every statement sends and compares stamps as timestamptz.

One edge case is a daylight-saving fall-back hour. A plain `timestamp` column is ambiguous there whatever we do, and this matches `current_timestamp`. The `ON CONFLICT ... DO UPDATE` guard reads `EXCLUDED.timestamp`, which is already the column type, so it compares like with like. Readers in tests that take `extract(epoch from timestamp)` need `::timestamptz`, or a plain column is read as UTC.

The string tests should pin the exact text with `::timestamptz` after each stamp. Database tests should run with the column as both `timestamp` and `timestamptz`, the server zone at '<-03>3' and the process TZ set to match. They should check that the epoch read back equals the receive instant and that the local wall time is right. They should also check that a value replayed after a newer one loses through both the single and set-based paths, and that alarms keep their receive time.